The storage engine has no transactions: a group of file changes cannot be made all-or-nothing, so a failure midway can leave the data folder half-updated. Users want to begin, commit, roll back, and checkpoint a journal, with distinct error codes they can act on.

The error namespace already holds codes such as Cancelled, SaveAndDataExist, KeyBuilderFailed and ConverterFailed, but none of them describes a transaction or journal failure. Callers check EngineOk and read the status to decide what to do. A generic code would not tell them whether to retry or to stop. So I am adding four codes. JournalBusy means another program holds the folder's journal and a retry is sensible. TransactionState covers several misuses: beginning inside a transaction, committing with none open, or touching a file of another folder. JournalPending means a commit could not reach its files but the journal still keeps it. JournalDamaged means the journal cannot be read or names missing files. I place JournalBusy at 10110, near the lower codes, because it is a busy condition. The other three sit just after 10475.

The test script needs begin, commit, rollback and checkpoint ops that report "ok" or the status. Tests should cover a nested begin, a commit with no transaction open, and a rollback, and check that each reports the right code.